The test suite repeats itself in ways that make every intentional output change costly. The HTML standings test in the export tests compares the whole page byte for byte, although the golden output already holds that page. So a harmless header or markup tweak has to be fixed in two places. Several test files also hand-build result-information blocks and their own block-listing helpers, and a few tests only repeat what another test already covers. I want each behaviour pinned in one place, with the same coverage, so that a failure points at the real cause.

At present the HTML export test builds the full expected document, from the doctype-less html and head with META tags through to the closing tags, and compares it with ExportStandings. The comment I am adding rests on the golden output already holding the page byte for byte. I should still check that it does before I loosen this test. Otherwise coverage of the header and title really is lost. Given that check, what this test alone cares about is the struck-out dropped result, the escaped name "Bakker &amp; Zn &lt;x&gt;", and that Bakker ranks above Piet Jansen.

So I keep the rendered page in a string and assert two substrings with find. The first runs from the Bruto/Netto header cells into row 1 with the escaped name. That ties the escaping to the first place and the header layout. The second starts at the teal struck-out zero cell, runs through Bakker's two 97 totals and the row end, and on into row 2 with Piet Jansen, start number 7, 50 and the &nbsp cell. Because it spans the row boundary, it pins the order and also places the strike-out in Bakker's row and not somewhere else. I keep the \r\n endings inside the fragments, since line endings matter for this output. A loose "contains the name" check would miss all of that.

The same push touches other test files. Four or more places build a ResultInfo by hand with FromCol, ToCol, Remark, Date and InfoFlags and attach it to ColData(ResultColumn(from)). Three files define their own Blocks lister. I move both into the shared test helpers and leave thin local aliases, so the call sites stay readable. One local Blocks also checked that each owning column has Kind == KindResult. I need to make sure the shared version keeps that check, or decide on purpose to drop it. I am also dropping WriteReadWriteGivesTheSameBytes, because HandBuiltBytes already round-trips and the demo-file test serializes the demo. I drop StoringMarksChangesOnly, whose body only checks that EndText was stored. I fold the points-storage CellText case into the test beside it, and its expected value has to match the rider value at column 2 there.

After this, the whole suite should still pass with no test weakened except by intent. The export test should fail if escaping, the dropped-result mark, or the ranking changes.